Deleting or changing to a remote file or directory can fail when its name has accented or other non-ASCII characters. One string is both spoken to the user and sent to the server. The name the server gets must match its own name for the file exactly, while the user still hears readable text.

Today Arq::deleteNamed takes a plain std::string_view and builds "DELE " plus that string. Dir::ConfirmAndDelete speaks the same string and passes it on, and ChangeRemoteDirectory builds "CWD " plus that string. So the text the user sees and hears is also the exact byte sequence that goes on the control connection. That is only right when the console form and the server's form are the same, which probably breaks for non-ASCII names taken from a listing or typed at the keyboard. I want one value that carries both forms: a wire form for commands and a text form for speech. A typed name gets built through a typed-name constructor, and names from a listing probably keep the server's bytes. Converting inside deleteNamed itself would lose the original bytes of listed names, so I won't do that.

SendCommand has to accept the prefix and the wire bytes separately, and I still need to check what that overload does with them. Empty checks should look at the wire form. Every caller of deleteNamed and ChangeRemoteDirectory needs updating. Tests should pin these down: a listed name with high bytes goes out unchanged in DELE and CWD, the confirmation prompt speaks the text form, and a typed name still deletes.